The update checker stores its last-automatic-check time and skipped version straight through QSettings. It bypasses the app's shared settings store. A failed write goes unnoticed by the user, and the two keys live apart from the rest of the app's settings. Route the checker's settings through the app's store so writes are handled and reported in one place.

Today UpdateChecker builds its own QSettings for the "Quorvane" organisation and application and reads and writes lastAutoCheckAtKey and skippedVersionKey there. Nobody learns when a write fails. MainWindow passes only the prompter and the update options down to ContentView, which passes them to AboutView, which builds its checker from them. So a checker has no way to reach the SettingsStore. I'll make the store a constructor dependency, held by reference and not owned, and thread it through MainWindow, ContentView and AboutView beside the prompter. Each of these keeps its existing parent and options arguments. Their doc comments should say that both references must outlive the object.

The store deals in text. The timestamp therefore becomes the text of a number with a fraction, and I'll use QLocale so the decimal separator doesn't follow the user's locale. An absent key reads as an empty string. A failed setText is the store's job to announce, so the checker ignores the result and carries on with the check. At worst it checks again at the next start. Tests should pin down that the timestamp round-trips, that the skipped version persists, and that a failing store doesn't stop the check. Wherever else a MainWindow or UpdateChecker gets built, such as the app's startup and the tests, the new argument will probably need adding; that still needs a look.